A user can ask to stop a communication run, but today that request seems to be honored only between steps. During a long step, such as updating the price-list products on a full run, the stop is not seen until the step ends. The step's partial writes, including the full run's removal of the old prices, need to be undone. The run should report that the user interrupted it, and a later run should bring everything in. The listener should also hear how many rows have been processed, so progress can be shown and checked.

The test listener, Ouvinte, derives from OuvinteComunicacao and today only collects log lines, messages and a progress count. Nothing lets the engine ask the listener, in the middle of a step, whether the user wants to stop. Nothing reports how many rows a step has handled either. So a long step like "Atualizando Produtos da Pauta de Preços..." probably runs to completion even when a stop was requested. The stop should instead be checked per batch, and the step's transaction should be rolled back so the local pauxpro table stays as it was.

I plan to give OuvinteComunicacao two virtual hooks: one the engine polls to learn whether a stop is wanted (pararSolicitado), and one that reports done and total counts (contagem). Polling the listener fits better than a shared flag or an exception from the log callback. The engine already talks to the listener, and it can check at safe points between fetched batches and then roll back cleanly. On a stop, the run must fail with the message "Comunicação interrompida pelo usuário...". The full run's delete of old prices must be part of the same undone work, so the local row 10001/4242 survives. The step's batching and transaction scope in the engine still need a look to confirm where the check fits.

For the test, I insert 450 extra rows into gestao.pauxpro on the server. That pushes the step past a single batch, so the stop is seen mid-step and not only at its start. The listener sets parar when it sees the step's start line. Its contagem keeps the maximum seen, because counts may arrive per batch.

The test should pin down seven things. The interrupted run returns Falhou and logs the interruption text. pauxpro still holds only 10001/4242. A fresh listener on a second Total run succeeds and ends with 456 rows, with the summary "Atualizados 456 Produtos da Pauta de Preços..." and a final count of 456. The count checks that contagem reports the step's full total; 456 is probably the 450 new rows plus six already in the fixture.